When a volume's first sector is damaged but a backup copy of its boot sector survives, the drive list, the pre-scan check and the scan all read the damaged sector, so the drive is judged unusable. The engines should read the volume through the surviving copy so such volumes can be probed and scanned.

Today ProbeDrive calls platform::OpenVolume on the binding and reads sector 0 straight from the source. VolumeBase::Open goes through platform::OpenDriveVolume(letter) instead. Neither path knows that the binder may have found the volume through a backup boot sector. I'll add a bootSectorOffset field to DriveSource and have BindSource copy it from the found volume. The field is 0 in the usual case. Otherwise it holds where the copy lies.

Both readers need the same view of the volume, so I'll put one function in the DriveProbe header, OpenBoundVolume(binding, error). It opens the volume, returns it as is when the offset is 0, and otherwise wraps it in a partition::BootSectorOverlay. The overlay needs a source to read from, so a small owning wrapper keeps the window alive. The function returns null and fills *error when the source cannot be opened, and the error pointer may be null. VolumeBase then looks up the binding and calls this function instead of OpenDriveVolume. Tests should bind an image whose first sector is bad and check that ProbeDrive reports the drive ready with the right size.